Key handling and trust (Ed25519 keys, the trusted-keys store, signing and trust checks) live inside the package-format code in update::package. That mixes two concerns. Trust should be its own module with its own namespace, and callers such as this test fixture should follow it.

This test fixture includes the key and trusted-key headers from the package folder. Its Trust helper builds an update::package::TrustedKeys over the "prefix" folder under Root() and adds a PublicKey read from the named key's public PEM. The key code is moving into a separate trust module in the update::trust namespace, and PublicKey is rebuilt on a crypto layer rather than holding OpenSSL handles directly. Once that happens, the old include paths and qualified names no longer compile.

I keep this file to a mechanical update. The two includes point at the trust folder. Trust() uses update::trust::TrustedKeys and update::trust::PublicKey. PackageFormat.h stays where it is, since the format is still package code. I don't add aliases in the old namespace. A clean break makes every caller move now, including the command, the pack tool, the benchmark and the other tests. The test behaviour should not change: trusting a key and then applying a signed package should pass exactly as before.